The pause menu only opens after lost focus when the application is paused (minimised). When the window is merely in the background, the game keeps ticking but never counts it as inactive, so the menu never opens. A backgrounded window should open the pause menu after the same number of ticks.

Right now WindowActive returns true when there is no live CD3DApplication, and otherwise reports app->IsActive(). That value only goes false when the application is paused, which happens on minimise, and then the frame step stops anyway. A window that simply loses focus keeps stepping, and IsActive() still says it is active, so the inactive-tick count never grows. The focus state does exist: the window's activation messages record it in gaGlobalOptions as bWindowInactive. So I will make WindowActive also require that flag to be clear. I'm reusing the existing option rather than adding another focus signal, and I'll note the reason in a comment.

When there is no app, the result now depends only on the flag, which suits tests. The pause-menu test should set bWindowInactive while stepping normally. It checks that the inactive ticks start at 0 and that the menu reaches Opening exactly on the seventh tick, the same count as the minimised case. Then it clears the flag.